Copying a 2FA code leaves the code on the clipboard for good if the delayed clear cannot be scheduled, and the app still reports a successful copy. When the clear cannot be arranged, the code should come off the clipboard right away and the user should see that the copy failed.

Today `ClipboardAccess::run_later` returns void. `SdlClipboard` starts a detached `std::thread` with no check, and `std::thread` throws `std::system_error` when it cannot start. `DesktopApp::copy_code_to_clipboard` sets `copied_account`, the copied toast and only then asks for the timer, so it never learns whether the timer exists. A failure to schedule is invisible, and the secret can stay on the clipboard with no clear coming. I'll make `run_later` return bool, with a base default of false, and document that on false the task never runs. The SDL version catches `system_error` and returns false. Throwing instead of returning a value would push exception handling into every caller, so a return value is simpler.

To test the thread failure I'll inject a thread starter through a second constructor. The default constructor keeps the detach behaviour. In the app, the timer has to be scheduled before anything is marked as copied. On failure it calls `clear_now()`, shows `kCopyFailedToast` and returns. All fakes need the new signature. The test should check that the failed copy leaves no text on the clipboard, exactly one clear, nothing held by the copied slot, no `copied_account`, and the failed toast.